Three GUI test fixtures (the main window, desktop and effects tests) each repeat the same setup: the application, a private settings folder with its temporary-files folder, the null audio devices with playback captured to heard.wav, and a frame factory. The copies have already drifted, since one never clears the capture variable afterwards. One shared setup is wanted, so that every window test behaves the same.

Today `EffectsTest`, `DesktopTest` and `MainWindowTest` each derive from `::testing::Test`. Each builds the application, opens a `platform::TempFolder` inside its own `TestFolder`, and sets `MIRELVA_AUDIO` to "null" and `MIRELVA_AUDIO_CAPTURE` to the folder's heard.wav. Each also has its own `makeFrame` that calls `testsupport::startFrame`. Only the effects and desktop fixtures unset the capture variable in their destructors. The main window fixture does not, so a later test can inherit a stale capture path.

I'm putting one base class, `EditorWindowTest`, in the testsupport header beside `startFrame`, because that header already holds the shared frame helpers. That header then needs the TempFolder and TestFolder includes. The base keeps the names `m_folder`, `m_temp` and `makeFrame`, so the test bodies compile unchanged. The effects fixture keeps only its own helpers, `synthesize` and the plugin-window lookup, and the main window fixture becomes an empty subclass. The destructor unsets the capture variable for all three, which fixes the main window case. No new test is needed. The existing suites should pass as they are, and they show that the shared setup still gives each test its own folder and captured playback.